The crash-consistency stress test's closing summary reports orphan copies and how many of them were "partial", but it never says where the orphans turned up. An orphan in a numbered folder means something different from one in Unsorted or Rejected. Please have the summary also give the peak number of orphans that sit in number folders, and word the partial count plainly as copies that were cut short.

After every check, the kill loop runs stress::check_library and keeps running maxima of orphans, partial_orphans, temporaries and crop mismatches. At the end it prints them as "N orphan copies (M partial)". The library checker counts every file in an event folder that no photo records. It flags as partial any such file that does not decode. The comment on partial_orphans still says "not a whole copy of any source", but the check is a JPEG decode. The printed word "partial" is also vague. Orphans in Unsorted or Rejected are lumped together with orphans in number folders, so the figures cannot show whether a killed sort left stray files in the numbered destinations.

The checker also needs to count orphans outside Unsorted and Rejected in a new number_orphans field on LibraryState, and the partial_orphans comment should be fixed. In the test I keep a most_number_orphans maximum next to the others and update it from last.number_orphans in the same place. I change the summary to read "(X in number folders, Y cut short)". The new figure is a report line, not an assertion, because orphans are allowed under the default CheckRules here. Any orphan in a folder other than Unsorted or Rejected counts as a number-folder orphan, so the checker is probably assuming those are the only other kinds of folder, and that is worth a look.